The ZEPAKeyMap tests repeat themselves. TableIsCompleteUniqueAndOnTheGrid ends with a separate check of nine off-grid keys, looked up by name for their index and HID usage. LookUps then runs another by-name table that covers many of the same keys but checks only the index. The lowercasing table spreads its cases over many short rows. I want each behaviour checked once: name lookups should confirm both index and usage, and names that must not resolve should be listed clearly on their own. The same tidying is happening in other test files, and it makes the key table easier to maintain.

Right now the grid test does two jobs. First it walks the table and checks that consecutive keys sit at 18 * row + column + step + 1. Then it looks up Backspace, Enter, Einfg, Bild↓, Num -, Num +, Num Enter, Fn and Menü through named() and compares index and hid. LookUps has its own byName list of query and index pairs. That list mixes good queries (different casings of Leertaste, bild↑, BILD↓, MENÜ, ESC, ↑, num enter) with queries that must fail, which it encodes as -1: "Menu", " Esc", "Esc ", "", "Num  1". So named() is tested in two places. One place checks usage but uses only canonical spellings. The other uses odd casing but never looks at usage.

I plan to fold the off-grid list into LookUps and keep the grid test about the grid alone. The by-name table becomes tuples of query, index and usage. It holds every off-grid key, with some written in a different case: Bild↓ as BILD↓, Menü as MENÜ, Num Enter as "num enter". It also keeps the older casing cases, and each one now gets a usage too: 0x2C for Leertaste, 0x29 for Esc, 0x4B for Bild↑, 0x52 for ↑. I considered leaving the usage checks in the grid test. The grid test's subject, though, is table layout, not lookup, and putting casing and usage in one row tests both at no extra cost.

I will pull the negative queries out into their own loop that expects nullptr. A -1 sentinel in a table that now carries usage would be clumsy. A separate list also makes the rule plain: casing is ignored, but spaces are not trimmed or collapsed. " Esc", "Esc " and "Num  1" pin that down, "Menu" shows that a missing umlaut does not match, and the empty string must not match anything. For the good queries I use ASSERT_NE before dereferencing. A key that fails to resolve then gives a clean failure naming the query instead of a crash.

The modifierBit table stays as it is. The lowercased() table gets regrouped into fewer, denser rows. One row covers ASCII together with Latin-1 capitals, including the rule that × is left alone and is not treated as a capital letter. Another covers Latin Extended letters such as Ł, Ā, Ÿ, ẞ and Œ, next to arrows that have no case and must pass through unchanged. The malformed inputs keep their own rows: "\xC3(" (a lead byte followed by a non-continuation byte), "\xFF\xFE A" (invalid bytes before ASCII that must still be lowercased), and a lone "\xC3" that is cut off. These are the edge cases that matter most, because a decoder that reads past the end of the string or swallows the next byte would break them.

The denser rows lose a little. The digits and already-lowercase "xyz" from the first row go, and so does the ↵ next to the arrows. Uppercase ASCII next to multibyte text still checks the main mixing behaviour, and I think that is acceptable. The lowercase ASCII letters and the digits are no longer tested, so if anyone is unsure I can put some back into the first row.

Nothing outside the tests needs to change, since ZEPAKeyMap and named() stay as they are. The same kind of trimming applies to the effect-map, Uuid and report-descriptor tests, so this fits that broader pass. Every usage value must match the real table exactly. Where I am adding a usage that was not checked before, such as 0x4B or 0x52, I should confirm it against the HID keyboard page before trusting it.